A page's file information is kept in several places. Its SAUCE record sits in a separate per-page array (`pageSauce`), and the rest of its file details are rebuilt and written back through accessor functions. Editing code and the change history each compare and swap pieces of this. I want each page to hold one file record that these paths read and change in place, so the SAUCE record and the other file details cannot drift apart.

Today `applySauce` checks `pageSauce[page]` against the incoming record and returns early if they match. Otherwise it settles any open change when the page is current, snapshots `pageFileInfo(page)` as the `fileBefore` of an `OutsideChange`, writes `pageSauce[page]`, and records the change. So the "before" is built from one source while the write goes to another. The history code does the same thing with `pageFileInfo(currentPage)` and `setPageFileInfo`. I'm moving the file details into a single `PageFileInfo` per page, reached through `pageFile(page)`, with the editor's copy at `editorPage.file`. `applySauce` then takes a reference once, compares `file.sauce`, copies the whole `file` as the before-state, and assigns `file.sauce`.

The includes of `loading/page_file_info.h` and `loading/sauce.h` drop here. Users of the type move to `core/page_file.h`, and `resetPageXbinFonts` becomes `resetPageFiles`. It is probably worth checking that `pageFile` returns the editor's copy for the current page, or that the two stay in sync. A test should pin down three things. Applying an identical record records nothing. Applying a new one records an undo step whose before-state holds the old SAUCE. Undo restores it on the current page.